An in-memory page text lives under the site code even though it only backs the page model, and a test helper elsewhere shares its name. The plain in-memory page text should sit with the page code, and the two names should stop colliding, so tests and benchmarks can use it without ambiguity.

This IdTagCount test builds a host::PageModel over host::site::MemoryPageText to check that countIdTags agrees with findRegion on the same page. The class has nothing to do with sites; it is simply page text held in memory for a PageModel. Meanwhile the page tests have their own host::testing::MemoryPageText, which the benchmark also uses even though it probably needs nothing beyond plain text. I am moving the class into host/page/memory_page_text.h in namespace host. I am also renaming the test helper to RecordingPageText, since it probably tracks edits (tests read current() from it) and differs from the plain one in purpose.

In this file only the include and the qualified name change; the test's logic and expectations stay the same. The region update stress program needs the same edits. The page tests switch to RecordingPageText. The benchmark switches to the host one. addin_operation moves to testing/. The existing assertions should be enough to show nothing changed.